The dialog tests check which radio buttons a dialog offers and which one is checked. They never check that each button or radio button is big enough for its label or that it fits inside the dialog. Clipped or overflowing labels can therefore go unnoticed. Every dialog the tests drive should fail when a button's label does not fit.

In `drive`, the loop over `td::controls(id)` skips everything except radio buttons, then records their labels and which one is checked. Size is never looked at, so a button whose text is truncated, or one that runs past the dialog's edge, still passes. The test driver now reports `label_width` and `label_height` from the button's font metrics, and a shared `shelltest::holds_label` helper does the comparison. I include the scratch header to get that helper, instead of writing a second size check here. The main-window test uses the same helper, so both places judge a fit by one rule.

The check has to run before the `continue`, because that skips plain buttons, and those need checking too. Radio buttons need 20 pixels of spare room for their indicator, other buttons 8. The height must reach the label height, and each control must end within `seen.width`. I assume that is the dialog's canvas width by the time the controls are read; that still needs a look. `EXPECT_TRUE` on the `AssertionResult` reports the control's label and geometry when it fails, and the rest of the controls are still collected.